The MIDI importer refuses any track holding 32767 events or more, so large real-world files cannot be imported at all. It should list and take every track, however long. Timing in the import tests is also moving to a finer grid of thirds of a 64th, so triplets can be represented. These tests must follow that unit and stop expecting the old rejection.

This test file checks the MIDI import. Its `onsets` helper walks a track's chords and advances `at` by `FileManipulation::StrumTicks(c.Length, c.LengthMod)`, so onsets are counted in 64ths. The conversion now places notes in thirds of a 64th, and the shared test helper `miditest::chordThirds` gives a chord's length in that unit. I switch `onsets` to use it, which needs the `TabTime.h` include. The existing expected onsets are written in 64ths, so I push `at / 3` into the output. Integer division sends a triplet onset, which falls between two 64ths, to the earlier one. That is acceptable here because these tests use straight rhythms.

`EventCountOfTrack` will simply return `mf.EventCount()` with no 32767 limit. The old `RefusesWhatTheImportCannotTake` boundary test, which expected a throw at 32767 events and none at one fewer, is therefore wrong. The tempo-only file case still throws `ImportError` and stays. In place of the boundary pair, I open a file whose second track holds 40000 note-offs, well past the old limit. I then assert that `FillTrackList` returns two rows, one per track. That shows a long track is listed rather than rejected.